The setup's target-directory check can be fooled by an 8.3 short-name alias such as C:\PROGRA~1. Windows treats that as a protected folder, but a name comparison never matches it. Such targets should be refused before anything is cleared. The engine test fixture must make sure a wrongly accepted C: path cannot touch the real host.

IsSafeTarget normalises the directory. It rejects a bare drive root, then compares the result against the shell's protected folders and the running executable's location by name. A component like PROGRA~1 passes every such comparison, yet Windows resolves it to the folder it abbreviates. I will refuse any component where a tilde followed by digits ends at a backslash or a dot. The normalised target keeps its trailing backslash, so the last component is covered too. Expanding each path to its long form would need the filesystem, and a pure rejection keeps the rule testable. The header comment needs to list short-name aliases among the rejected forms.

The dangerous-targets test will gain "C:\\PROGRA~1". Off Windows the fixture maps T: to a temp directory, and C: probably maps to the host root "/" by default. That makes a wrongly accepted C: target dangerous on the test host. In SetUp I will unmap C: with FsSetDriveRoot('C', nullptr), so such a path names nothing. In TearDown I will restore it to "/".